Exporting a document to PDF in vertical writing puts text in as outlines, not as an embedded font. The raw fonts used for drawing are loaded from the font's bytes, which the PDF writer cannot embed. Text should instead come out as real, embedded font text whenever the installed face is the same file that is used for shaping. Separately, the per-size font cache grows without limit while zooming. It should stay small.

Today `VerticalFont::raw` builds a fresh QRawFont with `loadFromData(m_data, pixelSize, …)` for every new pixel size. It keeps each one in `m_raw` forever. A font built from bytes has no file behind it, so the PDF writer probably falls back to drawing outlines. A face taken from the platform database via `QRawFont::fromFont` does know its file. Still, I can't assume that face is the one I shape with. Another file of the same family name may be installed, and then HarfBuzz's glyph ids would point at the wrong glyphs.

So I build one base font, kept in `m_base`. It comes from `QFont(m_file.family)` with no hinting and no font merging. I probe a short string of kana, kanji, a bracket, the long-vowel mark, the comma, a fullwidth letter and a digit. I compare `glyphIndexesForString` against `nominalGlyph` for each character. A glyph list shorter than the probe or an invalid font counts as different, and then I fall back to loading from data.

Each size is then `m_base` with `setPixelSize`. That is cheaper than reparsing the bytes. When the cache holds more than 16 sizes I clear it wholesale rather than write an LRU. The header needs `baseRaw` and `m_base`. A test should check that a matching system face yields glyph ids equal to the nominal ones, and that the cache stays bounded.